The session manager's data and upload tasks keep the whole response in memory, but nothing limits how much they gather. The loader's own gathered calls already stop a response at the gathered body limit, or at the request's own maximumBodyLength when that is smaller. The manager's tasks ignore that bound, so a large or endless reply can grow memory without limit. They should follow the same bound as the loader's gathered answers. Download tasks write to a file and should stay unbounded. The caller's request object must not be modified.

Today the factories in NKURLSessionManager pass the caller's request straight to the session. That holds for dataTaskWithRequest and for all three upload variants: from file, from data, and streamed. Every one of these tasks collects its answer in the task delegate's data buffer. None of them gets the bound that the connection layer applies to its own gathered answers. The connection side already has the logic in an anonymous helper. It copies the request and sets maximumBodyLength to the gathered limit, or to the request's own bound when that bound is nonzero and smaller. I'm promoting that helper to a public static, NSURLConnection::gatheredRequest, and calling it from each data and upload factory.

I prefer reusing that helper over writing a second clamp here. If I copied the clamp into the manager, the two rules could drift apart later. The helper also works on a mutable copy, so the caller's request stays as it was, and it returns nil for nil. The factories already check the task for null afterwards, so nil needs no extra handling. Download tasks are deliberately left alone because their bytes go to a file. I'm adding a comment above the factories that says so. NKURLConnectionOperation needs the same rule, but only when its output stream writes to memory. For that I'm adding writesToMemory to the stream.

Once a task hits the bound, the loader should end it with NSURLErrorDataLengthExceedsMaximum. The task delegate then needs to hand on empty data rather than the truncated prefix. A test should check several things. A data task whose reply exceeds the limit should fail with that code and deliver empty data. A request's smaller own bound should win over the limit. The original request should keep its maximumBodyLength. A download task should be unaffected.